While the daily setting is refining the time in the background, which takes several seconds, a click on the set-time button only brings up the "You must wait until your connection is reset" box. The click should instead take over: stop refining and write the time known so far, with no box. Suspending automatic setting or choosing "Only when asked" during that time should stop the daily setting before it writes anything. The scheduler should also stop treating a daily run that wrote nothing, whether refused or cancelled, as the day's setting. It should look again in 15 minutes.

Today `setTheTime(int queries)` returns nothing. A `RunningFlag` sets `m_setTimeRunning` for the whole run, and the timer keeps its own `m_dailySettingRunning` around its call. A click on `Button2Click` during a daily refinement sees `m_setTimeRunning` and shows the wait box. Neither `ToggleAutoSet` nor `RadioButton2Click` reaches the run in progress. The refinement loop only checks `goOn` after each wait, so a daily run finishes and writes the clock even after the user has suspended it or switched to "Only when asked". Because the call returns nothing, `Timer2Timer` always sets `step.nextIntervalMs`. A refused command therefore counts as the day done, and the scheduler test currently expects 86400000 for that case.

I replace both bools with a pointer, `m_setting`, to a `SettingInProgress` that lives on `setTheTime`'s stack. It carries the origin (User or Daily), the takeover and cancel state, and an `interrupt` hook. A `qScopeGuard` clears the pointer on every return. Two flags cannot tell the click apart from the scheduler, and they give no way to reach into the wait that is under way. The other obvious move is to start a fresh user run on the click, but a second run would reconfigure the client under the running query, which the existing check is there to prevent.

The `interrupt` hook ends whatever wait is live. It quits `m_waitLoop` if one is running, which is probably the pause before the next query; otherwise it cancels the client's query. There is one exception. On a takeover (`keepQuery`), while no reply has come yet, the first query is left to finish, so there is something to write. When `FetchTime` is cancelled it throws; `ask` turns that into `Abandoned` when the setting was cancelled, just as it already does for a shut-down. `goOn` now also requires the setting not to be cancelled. In the loop, `setting.refining()` is checked after the wait and after a failed `ask`. A takeover therefore breaks out to write with the estimate so far, while a cancel or shut-down ends quietly.

After the loop, a Daily setting is cancelled if the daily radio button is no longer checked or `autoSetActive` is 0. The user's current choice decides, whatever path got there. A cancelled run ends through `endCancelled`. When not shutting down, that sets the status bar to what is true when nothing runs: the suspended text if suspended, otherwise empty. It also returns false. Once the write is asked for, I clear `interrupt`. A write is not taken back, so a cancel arriving during `SetTime` leaves it recorded as done. Only a write that was not done, a shut-down or a released client stops the recording then. The function returns true only after that bookkeeping.

Several other places follow. `Button2Click` tries `m_setting->takeOver()` first and falls back to a User run. `cancelDailySetting` is called from `ToggleAutoSet` on suspend and from `RadioButton2Click`. `Timer2Timer` sets `NoNetworkIntervalMs` and returns while a setting is in progress. After a run, it uses `step.nextIntervalMs` only when the run wrote the clock, and `NoNetworkIntervalMs` otherwise. A raising command still leaves the interval unchanged. The suspended text becomes the shared constant `SuspendedText`, and the header declares the new signature.

Tests should pin down the following. A refused command now gives 900000 instead of 86400000. A raising command keeps whatever interval the timer had. The existing shut-down test calls `setTheTime` with the User origin. New cases are still needed. A click during a refinement pause should write at once with no dialog. A click before the first reply should let that query finish and then write. A suspend during refinement should write nothing and leave the suspended text. A cancel during the write should still be recorded.